Pack-writing failures report only a bare system error number, which tells a user nothing. They should carry the system's own wording of the failure, as other package and launcher messages are meant to. Callers also need to know a package's full on-disk size before it is written.

Today `SystemError(DWORD code)` in the pack writer always formats " (system error N)". The callers pass a code they saved from a failed call. I want the readable text that `LastErrorText()` gives. That helper describes whatever `GetLastError()` holds now, though, so I only use it when `code == GetLastError()`. In that case the kept failure is still the current one, and I return ": " plus its text. If a later call has overwritten the last error, the text would describe a different failure. So I keep the numeric form as the fallback rather than print misleading words. A test should cover both branches: a matching code gives text, a stale code still gives the number.

`ContentBytes()` counts file contents only. A size check before writing needs the whole package: `kHeaderSize`, plus `kEntrySize` per entry, plus each name's length and one terminating byte, plus the contents. I add this as a const member next to `ContentBytes` and reuse that function. A test should compare its result with the byte size of a package `Write` actually produces. If the two differ, the layout assumption, especially the one byte per name, needs a look.